Several widgets, among them the info row, logs drawer, popups, port selector and server control page, each repeat the same changeEvent override that checks for LanguageChange and re-applies their texts. The language-change plumbing should live in one shared place, so that each widget only states what to retranslate and new widgets cannot get it wrong.

Today InfoRow overrides changeEvent, calls its private retranslate() when the event type is QEvent::LanguageChange, and then forwards to QWidget::changeEvent. LogsDrawer and MobileAppPopup carry the same block word for word, and PortSelector and SettingsPopup probably do too. ServerControlPage calls render() instead. I want a bedrock::Retranslating<QWidget> base that owns the changeEvent handling and exposes a virtual retranslate(). InfoRow then derives from it, constructs it through Retranslating(parent), and makes retranslate() a protected override in place of the private helper and the changeEvent override. A template over the widget type, rather than a plain QWidget subclass, probably lets other QWidget-derived classes reuse it later.

The body of retranslate() stays the same: it sets the label text and the copy button's tooltip. Whether the first retranslate() call happens in the constructor or in the base needs a look at the base's design. If the base calls it during construction, the virtual dispatch would not reach the subclass yet. So I keep any existing constructor call. A test should send a LanguageChange event, or switch the language, and check that the label and tooltip update.